Today a unit's input and output selections ignore the real I/O cards. Inputs map only DSP card identifiers onto fixed buses, and every output lands on an unused bus. Word-clock completion is faked: any accepted request counts as done on the next poll. Selections should resolve through the I/O manager's actual choices, either by card position or by identifier, and each stored entry should carry both. Clock-mute release should follow the I/O manager's own report that the change is complete.

Right now PollIOmanager takes no arguments and just exchanges mClockChangePending. That atomic is set by mSetWordclockSource and by mPowerupRestore whenever RequestWordclockSource succeeds. Unit 0's PeriodicPass therefore releases MUTE_CLOCK one poll later, whether or not the clock has settled. The comment claims the I/O manager takes the request at once, and that is probably not true of a real card. The fix is to hand unit 0's mPeriodicData and the IO_STATUS_BLOCK to mIOmanager.PeriodicUpdate and return 1 when it says the change completed. Then the pending flag and both places that set it can go. The powerup failure path still releases the mute itself, because no completion will ever come.

On the selection side, ResolveUnitInput and ResolveUnitOutput hard-code buses: kFirstOwnBus plus the card number, and kUnusedOutputBus. I want them to call iIOChoices. With flag 0 they use Get by cardPosition, otherwise Find by cardIdentifier. Each call writes the other field back into the request, so the request becomes mutable and is passed by pointer. A failed Find gives IO_CHOICE_NO_BUS and kNoPosition, not an error. So that the units can reach those lookups, cDRAV exposes its I/O manager as the choices interface through GetIOChoices. The unit command copies the request so the completed entries are what mStoreRequests records. UNIT_IO_CONTEXT gains the choices and the flag. A null choices pointer, or a unit at or past unitCount, now returns ERRVAL_NOT_FOUND. Tests should pin both lookup modes, the write-back of both fields, the unknown-identifier case, and that the mute is released only when PeriodicUpdate reports completion.